The preferred-value tests include a broad sweep that claims every result is a series entry times a power of ten. Its checks are so loose that wrong behaviour could still pass, which gives false confidence. Drop it so the preferred-value tests only pin down meaningful, specific behaviour.

EveryValueIsAnEntryTimesAPowerOfTen steps rr geometrically from 1e-3 up to 1e9 for E6, E12 and E24. For each value it takes c.prefvalue, strips the decade with a floor of log10 plus a small fudge, and searches pvtable for the mantissa. The search also accepts any mantissa equal to 1, and it sits inside the loop as an OR. Its second assertion allows an error of half of rr, far looser than its "never more than a gap away" comment suggests. So the test mostly re-derives the decade arithmetic and would tolerate a badly wrong pick. Other loose tests are going at the same time: a Recalc test whose expectations only exercise the formatting helpers, and several input-parsing rows.

I could tighten the test instead, with a per-series gap bound and no blanket acceptance of 1. But that means building a second model of prefvalue inside the test, which the neighbouring tests are probably better placed to cover with concrete cases. So I'm removing it outright. I still need to check that loaded() and the cmath functions stay in use by the remaining tests, such as NonPositiveOrNonFiniteHasNoValue, so nothing is left unused.